The grid tests and the grid-refresh tests each set up the same fixture: a shown main window with its grid brought to the front, and a hand-built tree that can be put into the grid. Both copies have to be kept in step. Move this setup into one shared test fixture in the support header, so every grid test builds its window the same way.

GridTest builds its own window in SetUp. It calls MakeWindow, installs a recording percent-bar painter, shows the window, brings the grid to the front and keeps the VirtualFileTree pointer. TearDown drops the window and then Root, and Show sets Root as the paint node and refreshes the tree. GridRefreshTest repeats all of this except the painter, and its TearDown also drains retired nodes. I'll lift this into TGridWindowTest in the shared support header, which already holds MakeWindow, BringGridToFront and RenderGrid.

The one difference is GridTest's painter. It has to be installed on the new window before show(), so the shared SetUp gets a virtual BeforeShow hook that runs between MakeWindow and show. GridTest overrides only that hook. GridRefreshTest keeps its own TearDown, calls the base TearDown first, and then drains retired nodes, so the window and Root are still released before the drain as they are now. Calls stays a member of GridTest. The tests themselves should not change, and they should pass exactly as before.